The per-literal depth record ("links from the assumption, on the first path") sits in the shared base class, so every subclass carries that array even when it never uses it. It belongs only to the class that stops at a depth limit. The goal is a leaner, clearer split of state between the classes.

Right now the protected section of the base class holds contradiction_, firstCause_, causeCount_, causes_ and also depth_, a per-literal array of uint16_t. The depth only matters to the derived class that has the true and false queues and the cut_ flag, which records that it stopped at the depth limit. Keeping depth_ in the base makes every other derivative pay for an array of kLiteralCount entries it does not use. It also suggests that depth is part of the shared cause-tracking state, and it is not. I am moving the member into that derived class's private section next to cut_ and the queues, and I am keeping its comment.

The alternative would be to leave it protected and let other subclasses ignore it, but private placement lets the compiler check that nothing else touches it. I still need to look at whether any base-class method or other subclass reads or writes depth_, and also whether something resets it in a shared clear routine. Any such use has to move or go, otherwise the build fails. A test should confirm that the depth-limited search gives the same results and cut behaviour as it does now.